A downloaded slot whose device type word the program does not recognise is currently treated as an empty slot and skipped by the hub comparison. Such a unit still has an ident and still answers its loop address, so the comparison stays silent about a unit that may differ from the configuration or clash with a device's address. Comparing the hub with the configuration should report these units. There should be no lines when the site holds the unit exactly as it stands. Otherwise one line per difference should name it as a "Device of Unknown Type" with its ident.

The CompareSite tests drive the hub comparison from a table of edits and the lines each edit should produce. Today a downloaded slot with type 0 counts as empty. The RCC-alone test relies on that: it calls HubNodes[2].SetDeviceType(1, 0) to blank RCC 2's first slot. That fusion of "no unit" and "unit of a type we do not know" is the cause of the problem. A real unit whose type word is not in the program's list comes back looking like nothing, even though it has an ident and a loop address.

I am not adding a separate flag. I am keeping type 0 as "unknown type" whenever the slot has an ident, and marking a truly empty slot by its missing address and parent. So the RCC-alone test should build its empty slot with sitebuild::PlaceSlot(HubNodes[2], 1, 0, -1, -1). Otherwise it would now describe an unknown unit, and the test would be checking something else. The delete side has to agree. IncrementalDeletes now treats a slot holding an unknown unit as something to delete, and the deletes are vetted with UndeletableUnits, because a delete names only an ident.

The edge cases I want pinned in the table are these. First, an unknown unit that the site holds with the same type, address and ident gives no lines. Second, an unknown unit at an address the site does not hold for it, or at one a head also takes, comes out as "Device in RCC, but not in Configuration". On RCC 1 that is the unit at address 51 where the site has it at 50. On RCC 2 the unit sits at 60 beside a type-11 device at 59, which probably takes address 60 as well. Both lines read "Device of Unknown Type  0C0AA" and "…0C0AB", with the double space the type text produces. Third, an unknown unit in a slot where the site has a known device gives a type mismatch and an ident mismatch. Where the addresses also differ, it gives a loop-address mismatch too, as for RCC 2's sounder/beacon at 40 against 50.

The programming-run tests cover the other half: that Program deletes such a unit by its ident unless the site holds it as it stands. Here I only pin the comparison text.